The HTML results report has a plain heading, and the page looks bare. The main heading, whether it shows the event or the list name, should open with a gold trophy that appears the same in every browser and in print, without depending on installed emoji fonts or extra files. Screen readers should announce it as "Pokal". The subheading and the page title should stay as they are.

ReportHtml builds the header from the report head. When head.show is empty, head.list becomes the h1. Otherwise head.show is the h1 and head.list the h2. Each goes through Line, which escapes only the text between the open and close strings. So anything I put into the heading text would be escaped. An emoji trophy would pass through, but whether it shows, and in what colour, depends on the browser's fonts. I draw the trophy as inline SVG in the page instead: a cup, two handles, a stem and a base in one gold fill. The page stays a single self-contained file, the shape is identical everywhere, and it prints along with the rest. It sits in a constant beside Style. It gets role="img" and aria-label="Pokal" for accessibility, plus a small vertical-align and right margin so it lines up with the heading text.

Because Line leaves its open argument untouched, I build one heading string, "<h1>" followed by the SVG, and pass it as the opening part in both branches. The h1 text stays escaped, and the h2 and the title remain plain. The title cannot hold markup anyway, since Line escapes the text from ReportRunningHead. A test should check two things for both head shapes. First, the h1 begins with the SVG markup unescaped and still escapes special characters in the list or show name. Second, neither the h2 nor the title contains any SVG.